Tests that check run-time errors must spell out the failed edit's exact name and tag ("...\xBB" "Edit: <name> [Tag: <tag>]"), so they break whenever an edit is renamed or renumbered. Tests need a way to match those entries without caring which edit failed.

Today collect_message is a hand-written function that only forwards its five strings to collect. The variable trace in values_after uses its own Capture struct of line and text. Neither helper has a way to loosen run-time entries that name the edit. I want collect_message to become an inline const pointer to the collect instantiation for five const char*. That drops the forwarding body, and the "tag|name|admin|type|text" joining stays with collect. This probably needs collect declared earlier in the header. In the same spirit, capture_variable can call collect with the line and "name=value", so captures become plain Rows. values_after then reads the line number back with std::stoi and keeps everything after the first '|'.

For the errors, I'm adding a cut helper. It finds "\xBB" "Edit: " in each row and resizes the row to end right after "Edit", which is five bytes past the marker. It also gets a constant holding the closing entry's cut form. Rows without the marker stay untouched, and only the first occurrence in a row is cut. Tests should pin three things: a named entry cuts exactly to the constant's form, other rows pass through unchanged, and values_after still returns only the last line's values.